When a VLAN walk fails or never starts, the owner window gets no closing message, so the Static MAC dialog's VID box stays disabled and empty after a failed Refresh. The dialog should instead get its VID box back, filled with the VLANs of the last complete walk, and report the failure once.

At present, WM_VLAN_LIST_NOTIFY sends wParam 0 for each row and wParam 2 at the end of the table. A failed walk sends only the rows it read and then goes quiet. The same happens when StartRequest cannot start the next step. The dialog waits for wParam 2 and keeps the VID combo disabled. I'll add wParam 1 with lParam 0 for "failed or could not start", and document it in the header beside the trunk walk's abort message. I'll also add a GetVlanIds() accessor that returns the ids of the last complete walk under the walk-data lock, so the owner can refill its list.

All three failure paths in the .cpp need the message: a failing first start, a failed reply and a failing later step, and the later one must also signal the session done. The dialog handler refills the combo and enables it only if ids exist. The walk test should expect two messages, the second with wParam 1 and no row, and GetVlanIds() should be empty because no walk completed. A dialog test should silence the simulator during Refresh and check that the old items come back with "1" selected.